Moving several selected downloads in the download queue scrambles them. When a block of adjacent rows is moved down or to the top, the rows come out swapped or reversed instead of moving as one block in their original order. Moving up or to the bottom behaves correctly. All four moves should keep a selected block in order, and the visible rows should match the queue. The queue behaviour also needs end-to-end coverage: slot handoff between queued downloads, remotely queued replies, request timeouts, and cancel or delete while a download is running.

MoveInQueue works under the download list lock. It collects the selected records in list order, top to bottom, and then moves each one once. If the number of selected ids is at least the list size, it returns early. Taking records from the top is right for Up and Bottom. Each record moves away from the records that follow it, so the block's relative order survives.

For Down and Top it goes wrong. Take Down with positions 1 and 2 selected. Record 1 moves first and swaps with record 2. Record 2 then moves down and swaps back, so nothing has changed. With Top and positions 2 and 3, record 2 reaches the top, then record 3 lands above it, and the block comes out reversed. The fix I prefer is to reverse the collected selection for Down and Top, so the record nearest the destination moves first. I considered rewriting the move as a block splice. That would touch the per-record stepping and the "already at the top/bottom of the queue" alert logic, and a one-line reversal keeps both as they are. I'll also rewrite the comment so it explains which direction each move takes records from.

The test should be a table of cases over four queued files, and each case should start from a fresh client. It should check the list order, the order of the view rows, and the alerts. The edge cases I want pinned down are these. Up with positions 0 and 2 selected still moves the lower row, and also alerts "File is already at the top of the queue!". Down on the last row alerts about the bottom and moves nothing. Top and Bottom each run with a two-row block, and Bottom also runs with a single row. Selecting every row moves nothing and raises no alert.

Beyond moves, the queue needs tests over the devserver. In the first, five downloads from ann run with maxDownloads at 2: two start in Connecting and three are Queued with the status "Queued...". All five should end Complete. Bob's slot frames (218, 219, 203) should follow the exact sequence, which shows each finished download passing its slot to the next waiting one. In the second, a 620 reply puts the running request into RemotelyQueued with the status "Remotely Queued...". The slot then passes over the queued download from the same user to cat's file, and the last frame bob sent is addressed to cat. Then I age the last row's requestTime by 301 and send a 214. That request should become Error with "Timed out!", the slot should return to the first download, and Downloads() should stay at 1.

A cancel/delete test uses a slow fake uploader that has delivered partial data. The row has to stay while the worker runs. Delete should then empty both the view and the list. Cancel should end in Cancelled with its status text. In both cases the partial file is kept, since partialAction is 1, and the download slot is freed.

These tests need frame checks that run the client's event loop. I'll add a Sent helper that polls FramesFrom inside test::RunUntil. I'll use it instead of server.WaitFor in the existing tests too, since WaitFor probably waits without pumping the loop; that still needs a check. The old negative check, WaitFor for a 500 with a 100ms timeout, becomes a direct scan of the frames already recorded, showing that no 500 was sent. The file also needs the download queue header for EnqueueDownload, QueueMove and MoveInQueue.